Two of the benchmark programs each carry their own copies of the small helpers that print a line to stdout and read the load average, and the HTTPS bench also has its own way of reading peak resident memory from /proc/self/status. These copies will drift apart. The benchmarks should print lines, load averages and peak memory through one shared place. The peak memory figure in the HTTPS bench should come from the same source the other benchmark already uses for process figures, so the reports stay comparable.

Right now the HTTPS bench defines Print, which writes the text, a newline and a flush to stdout. It also defines LoadAverage, which returns the trimmed contents of /proc/loadavg or "?" when that file can't be opened. And it has PeakResident, which scans /proc/self/status for the VmHWM: line and returns the rest of that line as text. The other benchmark source has the same Print and LoadAverage, word for word. It already includes ProcessFigures.h. The duplication is the problem: one fix or format change would have to be made twice.

I'll move Print and LoadAverage into a shared BenchOutput.h and include it from both files. Their behaviour stays identical, so every call site keeps working and the output doesn't change. I won't keep a separate PeakResident. The HTTPS bench will include ProcessFigures.h and use ReadPeakResidentKiB, then build the text from the number plus " kB". That probably matches the format VmHWM already prints. I still need to check what ReadPeakResidentKiB returns when the status file or the line is missing. The old helper printed "?" in that case, and the new one may print 0 or some sentinel instead. That edge case should be documented, or at least accepted knowingly.

The new header has to carry the QFile and cstdio includes those functions need, and it must be wired into the build of both targets. A test should check that the benchmark still prints the peak-memory line with a numeric kB value. It should also check that LoadAverage still falls back to "?" when /proc/loadavg can't be read.